The platform process API describes a child process to launch with a struct named ProcessSpec, passed as `spec`. It is the only type in that header with that naming, and it reads awkwardly beside the rest of the codebase, which is also being brought into one style: pointer and reference symbols bound to the type, and consistent include order. The launch description should carry an options-style name, and every caller should follow, including the Windows implementation and the child-process tests. Nothing about how processes start should change. The goal is readable, consistent code.

StartProcess currently takes a const ProcessSpec& and reads three fields from it: program, args and working_dir. On Windows it builds a quoted wide command line from program and args, and passes a widened working_dir to process creation. The struct holds plain launch settings, not a specification in any stronger sense, so I am renaming it to ProcessOptions and the parameter to `options`. The fields keep their names. Nothing about pipes, quoting, error wrapping or exit codes changes.

I considered keeping ProcessSpec as an alias during the transition. I decided against it, because callers are few: the Windows process implementation, the OLE worker client that launches cscript, and this test file. A clean rename leaves no second name to drift. The header declaration, the definition and the test helper all have to change together, or the build breaks. That is the point: the compiler finds any caller I miss. I should still search the project for any other users of ProcessSpec, probably a POSIX implementation if one exists. The OLE client source includes platform/process.h and probably builds a launch struct too, so it needs checking.

In the tests, the helper FakeSpec builds the struct that runs cscript.exe against a scenario file with the Fake.Fiscal argument. It becomes FakeOptions returning ProcessOptions, and local variables named `spec` become `options`. The WorkingDirectoryAndDestructorReaps test still sets working_dir to the host directory and replaces args[1] with the relative "scenario.txt". Its assertions stay the same: the process is still running after 100ms, which shows it found its script. The MissingProgram test keeps its exact expected message, so the error text is untouched.

Alongside the rename, the same files get the formatting pass. Pointer and reference markers move to the type (char* buffer, const std::string& s). The public access label gets one-space indentation. The closing namespace comment gets two spaces. fmt/format.h moves into the leading include block. In the OLE client, the go_quote.h helper gives way to quote_text.h with QuoteText. I need to confirm that header exists, and that QuoteText produces the same quoted form, because the error "unknown cscript bitness ... (want \"32\", \"64\", or empty)" depends on it. Moving the fmt include before windows.h is harmless only if fmt does not depend on the WIN32_LEAN_AND_MEAN define. The define is set earlier in that file, so it still applies.

For testing, the existing child-process tests are the right guard, since behaviour must not move. They cover piping both ways with the "READY\r\nFOUND=0\r\n<<<EOD>>>\r\n" transcript, exit code 7 from a child that ends early, kill unblocking a read and WaitFor, the working directory, and the destructor reaping the process. A successful compile of every StartProcess caller, plus these tests passing unchanged, shows the rename is complete and purely cosmetic.